The widths of the Cars and Contracts text columns are written as bare numbers in several places. The car field editor has its own constants, and the journal filters have a second set of literals. Nothing ties these numbers to the schema the program creates, so a column could be widened in the database while an input box still cuts text at the old limit, and no test would catch it. I want one place for these lengths. I also want a test on the created database to confirm that they match the declared column lengths.

Right now CarFields keeps a private constexpr block of lengths: dev 40, mod 40, gnum 15, region 5, vin 20, engine2 60, owner 100, and so on. It also has kInteger set to 11 for the integer columns. TMF::buildFilters repeats some of these values as plain literals when it calls setMaxLength on the filter combos. Both copies are hand-kept and can drift from the table definitions. I will move them into a shared app::columns namespace with a cars group, a contracts group for meh and rem, and kInteger. CarFields and TMF will then read from it, and CarFields keeps its existing local names so the rest of its code stays as it is.

Moving the numbers into one header is not enough on its own, because the header can still disagree with the schema. So the database test reads the system tables of the demo database it builds: RDB$RELATION_FIELDS joined to RDB$FIELDS. It keeps only VARCHAR columns (field type 37) and leaves out SYSINFO, which is bookkeeping and not something a user types. Sorting by name gives a fixed order to compare against a list of name|length pairs. The test covers CARS completely (BODY through VIN) and CONTRACTS (MEH, REM). If someone adds a VARCHAR column, the comparison fails and they have to decide its length. One catch is that RDB$FIELD_LENGTH counts bytes. That equals characters only for a single-byte charset, which the existing cp1251 handling suggests, but this needs a check.

kInteger is not a schema length. The test pins it to the length of the text for the smallest qint32, so the comment in CarFields no longer has to spell out the number.